Every step-test fixture builds its session by hand, setting the database, transaction and user one field at a time. It is repetitive, and one missed field leaves a half-built session. Fixtures should get a fully wired session for a user in one statement.

Right now QuickDefinitionSteps::SetUp, like the stock, shelf-pool, cash reconciliation, purchase and wholesale step fixtures, points session.db at ib1, session.tr at ibt1 and sets session.user ("AYŞE" here, "ADMIN" or "DEPOCU1" elsewhere) in three separate lines. These copies can drift, and a new fixture that forgets the transaction line gets a session that fails in confusing ways. I want a shared helper in the test fixtures, sessionOn(db, tr, user), that returns a populated kv::Session so each fixture assigns it in one statement. This is better than a base-class SetUp, because the fixtures name the member differently (session versus s) and derive from different parents, QuickButtonSteps in this file.

Assigning a whole session replaces the object, so per-test tweaks such as settings.raporsifre or settings.silmesifre have to come after that assignment. The fixtures that set them already do. The helper should probably leave the other fields at their defaults. Each fixture then needs the new header included. A small test should check that the returned session carries the given db, tr and user pointers and values unchanged, including a non-ASCII user name such as "AYŞE".